The setup check misbehaves in three ways. When a port field is not numeric, it always resets the field to 110 or 25 and says so, even when SSL/TLS or STARTTLS is selected, where 995, 465 or 587 would be the usual port. When the mail folder tree cannot be created, setup sends the user back to the mail directory field with no explanation. And a mail directory typed as "~/..." or as a relative path is only made absolute late in the check, after the dialog has already built the signature path from the relative form. Each of these should be fixed.

Today FullSetupEntered handles a non-numeric MailPort or SendPort with a fixed message and a fixed reset value, "110" or "25". These numbers are only right when the security choice is None, or for receiving with STARTTLS. The security header already lists the choices in a set order (kTls, kStartTls, kNone). So I want a port table per direction in that same order: 995/110/110 for receiving and 465/587/25 for sending. I would index it by MailSecurity() and SendSecurity(), and build both the message and the reset value from it. Then the text and the field cannot drift apart. Existing tests that expect 110 and 25 with no security set should still pass, provided the default choice maps to None there. I still need to check that.

When creating the tree fails, CheckMailDirectory returns false and FullSetupEntered returns SetupField::MailDirectory without any message. The user gets no reason. I'll show a message naming the directory and suggesting they check it can be written or pick another. I'll show it only when create_dirs is true, because without create a missing tree is an expected outcome and should stay quiet. The existing test that asserts no message must be reordered. The box list should be empty before the create call and hold exactly this text after it.

The relative-directory rule currently sits inside CheckMailDirectory. OKBtnClick builds the signature from MailDirectory before that rule runs, so "~/Mail2" leaves the signature path relative. I'll move the rule into its own function, MailDirectoryBelowHome. It returns an empty or absolute path unchanged; otherwise it prepends HomeFolder() and drops a leading "~/". CheckMailDirectory keeps its own empty-path case, which uses DefaultMailDirectory, and calls the helper for relative paths. The dialog calls the same helper right after adding the trailing slash and shows the result when the path changed.

Tests should cover several cases. Secure choices with bad ports must give 995 and 587. Switching send security to SSL/TLS must give 465. "~/Mail2" must produce a signature under home + "Mail2/", and the tree must be created there. While I'm in the dialog, the tab order should follow the page layout through the security rows, and a test should pin that order down.